The Kermit sender fails uploads on lines it should handle. Without eighth-bit prefixing, bytes 128–159 and 255 are quoted as control characters, which they are not. A receiver using parity goes unnoticed whenever its answer happens to check with the parity bits left in. Line noise that only looks like a packet start uses up retries. When the receiver repeats its previous acknowledgement, which means it got a damaged packet, we wait for our own time-out instead of resending. And when the file list cannot be read, the result of the previous transfer is still reported. Each of these should be fixed.

I'll start with encoding. EncodeChar strips bit 7 into the low value and then asks IsControl(low). With eighth-bit prefixing on, c has already been masked, so low and c are the same. With it off, a byte such as 0x8D is treated as a control character and sent as '#' followed by c^64. Kermit defines control characters as 0..31 and 127 only. So the control test has to use c itself. The prefix comparisons still use low, because a prefix character with bit 7 set must still be quoted: 0xA3 stays "#\xA3" and 0xFE stays "#\xFE". Bytes 0x80, 0x9F and 0xFF under plain terms should now pass through unchanged.

In scan, a mark followed by an impossible length (below 3 or above 94) calls retry("garbled answer"). That is not an answer at all, only noise on the line. A burst of "\x01!" pairs would burn through every try and could end the transfer. It should just drop the mark and keep looking. The real bad-check case still calls retry, since that is a packet that arrived damaged.

Parity detection is weaker than it looks. Today it tries the stripped version only when the raw check fails. With an even number of parity bits set, the raw Check1 can still match, so the packet is accepted with high bits in its data. The Send-Init parameters then come out wrong, and every later answer arrives unstripped. Kermit packets are 7-bit text, so any bit 7 in the bytes from the mark through the check means parity. Once the whole packet is buffered, I'll scan those len+2 bytes, set parity_, and strip bit 7 from all of input_. After that, body and check are taken from the cleaned buffer. A test should use odd-parity answers whose raw check happens to pass, covering several different Send-Init strings.

The stale-acknowledgement rule in handlePacket ignores a Y for seq_-1 altogether. The intent was to keep duplicates the line makes from snowballing. But a receiver that got our packet damaged answers exactly that way, and we then sit out a full time-out. I want one resend per packet on such an answer. A second resend should happen only if the receiver asks again after a gap. I'll track staleResent_ and compare ticksWaited_ against a gap of 36 ticks, about 2 s. That is longer than a line echo takes and shorter than a receiver's own time-out of around 5 s. staleResent_ has to be reset in StartTransmit and in nextPacket, next to tries_, so each new packet gets its own allowance. Whether retry resets ticksWaited_ through sendCurrent still needs a look, because the gap is measured from our last send.

Separately, KermitTransfer builds its file list before starting the engine. If IniFilesOf throws, the engine keeps the status and error text of the previous run, and that result is what gets reported. I'll add startFailed(reason) on the sender. It clears files, buffers and progress, sets phase Idle and status CannotStart, and records the reason. The transfer then emits finished with that status and rethrows.

The tests need to cover all of this. A repeated Send-Init answer resends the header once, and a duplicate right behind it sends nothing. After about 5 s of ticks a repeat is answered again, and the next proper ACK moves on to a D packet. Junk marks leave the resend count at 1 with the transfer still in progress, and the real answer then yields the F packet. The old expectation for encoding 0x8D under repeat terms changes to the raw byte.